The bulk capacitors' own voltage is computed with the same inline expression in more than one place: in CRunFigures::Observe and in a watch routine elsewhere. Each copy has to remember the doubled-capacitor case, and they could drift apart. One shared definition is wanted, so every reader gets the same value.

Right now CRunFigures::Observe takes ctx.inputCapacitor and adds capacitorVoltage1 to capacitorVoltage2. The second term counts only when pLineSourceInput->outputCapacitorDoubled is set, and the sum feeds vbulkMin_ and vbulkMax_. Another routine builds `bulk` with the same expression for its dip ratio. These are duplicates, not two different quantities. Both comments make the same point: the bulk node also carries the ESL drop, and what is wanted is the capacitors' own voltage. If a third term or a change to the doubling rule is handled in one copy and not the other, the figures and the watch logic disagree without any warning.

I'll put the expression once as an inline helper, next to GetAnalysisContext in the context header, and call it from both sites. The result stays exactly the same, including the undoubled case, where capacitorVoltage2 is ignored. The helper still dereferences pLineSourceInput the way both copies do now. A test should check that vbulkMin_ and vbulkMax_ come out the same with the doubled flag set and with it cleared.